When a loan voucher is printed to a file, every voucher offers the same bare name, "借款凭证", so saved PDFs collide and cannot be told apart. The offered file name should carry the borrower's name and the day, so officers can file and find vouchers.

Right now addCommand in LoanEntryWindow hands ctx_.printer->print the fixed title "借款凭证" once the grid has reloaded and the dialog has closed as accepted. Whatever file name the printer offers is the same for every borrower and every day. The repayment window and the notices in the text view have the same problem, so they are getting the same treatment. I am putting a shared helper, printFileName, in core/paths. It takes the kind, who and the date and builds "kind_who_yyyyMMdd". If who is empty it leaves out that part instead of writing a doubled underscore. I'd rather use one helper than format the name separately in each window, because then every document follows one pattern and the rule can be tested in one place.

Here the borrower is st.readText(lf::Name) and the day is ctx_.clock->now().date(). I use the clock and not the system date so that tests with a fake clock stay deterministic. A borrower with no name still gets a usable name. The test should pin the exact output of printFileName, both with and without a name, and the date format.